The app classes (CountingApp, EvaluationApp, StocktakeApp) read and write the shared window handles and values as if they were their own members. These include MDIALOG, the browse, the filter caption field, the summary fields, and shell operations such as OPEN, BTNDIS and removeSplash. It is hard to tell which values are session state shared between the parts of the application and which belong to one dialog. I want every use of shared state and shared shell behaviour to be named explicitly at the call site. The supplier-filter dialog in LSELECT should behave exactly as it does now.

LSELECT opens a 260×480 dialog centred in MDIALOG. Choosing or marking suppliers runs counting::ISELECT against fsle and updates fsle's caption from INVCFILTER. On confirmation it stores the selected supplier, hides the dialog and calls OPEN(). When the window is closed it clears the filter and resets the caption to "Alle Datensätze". At the end it moves the stocktaking table to the top and refreshes and focuses hBrowse. All of these names resolve as unqualified members of CountingApp. That is the problem: reading the function, nobody can tell that MDIALOG, fsle and hBrowse are application-wide handles that other modules also touch, or that OPEN is a shell action and not a CountingApp detail.

The other apps are being moved the same way. EvaluationApp reaches its infdsp, infdlg and ifbrowse through state. StocktakeApp calls shell.BTNDIS and shell.removeSplash. So here I qualify the shared handles with state and call OPEN through hooks, which seems to be how CountingApp reaches the shell callback. I don't keep member aliases or forwarding accessors, because they would hide the ownership this work is meant to show. Inside the choose lambda, the this capture still reaches state, so the capture list can stay as it is. JOKSEEK already gets the same treatment, and the other CountingApp methods need it too. I still need to check that no stale member names remain that would compile against something else.

The behaviour must not change. The null checks on fsle and hBrowse stay. The chosen flag still posts a single Enter. The close-as-Esc path still removes the filter. A test should open LSELECT, pick a supplier and check three things: INVCFILTER holds the supplier, the caption of state.fsle matches it, and OPEN ran once. A second test should close the window and check that the caption reads "Alle Datensätze" and that the browse was refreshed.